The benchmark source doesn't match the project's formatting style. The `Words` array is wrapped by hand into ragged lines. The comment after the `database()` call in `main` has two spaces before it instead of one. The file should read as if it had been run through the project's formatter, so automated format checks pass and later edits don't bring in unrelated whitespace noise.

The file defines `Words`, a constant table of forty short strings used by `pick` to build random names. It is laid out in hand-wrapped rows of uneven length, so the commas don't line up and the rows don't all hold the same number of entries. In `main`, the `database()` call that builds the file before timing has its trailing comment preceded by two spaces. Neither matches what the formatter produces. Any run of the formatter over this file would rewrite these spots, which would clutter unrelated future changes.

I'll re-lay the table the way the formatter does. That means eight entries per row, each padded into aligned columns, giving five rows for the forty words. I'll also reduce the comment spacing to one space. I won't hand-pick a different layout, because the aim is that the formatter leaves the file untouched afterwards. Nothing changes in behaviour: the words, their order and count, and the call sequence in `main` all stay the same. There is no test to add. The check that matters is that the build still succeeds and that re-running the formatter over the file gives no further changes.